Pictures are shown, moved and erased through three separate argument shapes and range functions. One of these shapes uses `width`/`height` for the number of cells a picture is cut into, which reads wrongly. Picture commands should take one request type with clearly named division counts. Tests, including this capture-reload test, must follow the new shape.

Today this test builds a `ShowArgs` from `Image("<MAP_SCREENSHOT>", 0, 0)` and sets `halves.width = 2` to cut the map capture into two halves before showing pictures 2 and 3. In that use, `width` is a division count and not a pixel width. The same fields are reused elsewhere, where a shape is given a real size. That ambiguity is what the broader rework fixes: show, move and erase are folded into a single `PictureRequest` run through one `RunPictures` entry point. Its cell counts are named `divisions_x`/`divisions_y`.

In this file only the local type and the field name need to follow. `Image` now probably returns a `PictureRequest`, so the declaration changes, and `width` becomes `divisions_x`. The test's meaning stays as it was. Capture pictures shown with two divisions, and the cut capture of picture 4, should still be taken anew on reload. The existing assertions keep pinning that down.